The waveform and start-up windows can save a picture or the window's CSV data, but a window can't offer any other data file for saving. The upcoming real-converter window needs to save a second data file, a SPICE netlist (for example "Netlist SPICE (*.cir)"), alongside its CSV. That file should work exactly like the CSV export. It should go through the same file chooser, be proposed under a sensible name, and get its suffix added when the typed name lacks it. It should also be enabled and disabled together with the window's other taking-out actions.

Today exportData hard-codes everything about the one data file it knows. It proposes content_.baseName plus ".csv", passes kCsvType to chooseFile_, appends "csv" through withSuffix, and writes content_.csv(). The folder the chooser remembers is picked in chooseWithDialog by asking whether the type string lacks "*.csv", so anything that is not CSV is treated as a picture. A netlist type would therefore land in the pictures folder and reuse the "cartelle/immagini" setting, which is wrong for a data file.

I'll pull the body of exportData out into saveData(proposed, type, data) and have exportData call it with the CSV values. That keeps the CSV path unchanged in behaviour. A new addExport(name, text, fileName, type, data) then builds an action through the existing add. Its triggered handler calls saveData with the captured file name, type and the lazily evaluated data function, so the bytes are produced only when the user asks. I prefer this to growing the fixed actions_ array, which has exactly three slots named in the header. Extra exports instead live in a separate exports_ vector, and setEnabled walks both. A new export also takes the current isEnabled() when it is created, so one added after content is already present is not stuck disabled.

The suffix comes from the type filter itself. In "Dati CSV (*.csv)" the text after "*." is "csv)", and chopping the last character leaves "csv". That relies on the filter ending in a single closing parenthesis with one pattern, which matches the documented example "Netlist SPICE (*.cir)". A filter with several patterns would yield a wrong suffix, so callers should keep to one. Since the suffix is now computed, withSuffix takes a QString instead of a QLatin1String. savePicture then passes QStringLiteral values.

For the folder choice I'll flip the test in chooseWithDialog: a type is a picture if it contains "*.png". The picture types presumably list png, whether as the PNG type or a combined filter, but I should check kSvgType and the picture filter string. If the SVG-only type lacks "*.png" it would fall into the data folder, which needs a look. Everything else, the netlist included, goes to "cartelle/dati" and the Documents location.

The header gets the new declarations and needs <vector>. A test should pin down several things. An addExport action saves its data at the chooser's path with the type's suffix appended. A name that already ends with the suffix, in any case, is left alone. The action follows setEnabled, including when it is created after enabling. The chosen folder for a non-CSV data type is the data folder, not the pictures one. The CSV export should also be checked to still produce the same file name and contents.